The average-marginal-effects computation copies every batch of rows of x into a scratch buffer padded with zeros to a multiple of four columns. That copy costs time even when the caller's x is already contiguous and row-major, which is the usual case. We want contiguous rows read where they sit, while strided or reversed views keep working. The results must stay bit-for-bit identical whichever path a batch takes, and whatever the block size is. The tests should show this at widths that are not a multiple of four, with enough rows to span several batches.

At present add_batch always reads w.rows, a kAmeBatch by kp buffer where kp is padded(k), that is k rounded up to four. simd::linear_index_rows and simd::add_weighted_rows walk it with stride kp, so the sums over columns run four at a time over zero padding. Each batch is first gathered into that buffer, and for a contiguous x the copy does no useful work.

The plan is a second source for the rows. Batch gets an in_place pointer into x, and when it is set add_batch reads there with stride k rather than kp. The four-wide loads still cover kp columns. That means the last kp - k columns of a row are really the first columns of the next row, not zeros. This is acceptable only because the padding entries of the sums are never read out. I have to make sure that holds for s.a, for the dens RowSums, and for every per-column binary sum. Those last ones go through xj = rows + j and must now index with r * rs, not r * kp. The other choice would be to keep the copy and make it cheaper. That still pays for the memory traffic, and it leaves the kernels tied to stride kp, so a stride parameter, in the form of add_weighted_rows_at, seems the cleaner cut.

The edge case is the final row of x. Its kp - k overhanging columns would read past the end of the caller's data. So a batch that contains the last row, when k is not a multiple of four, still goes through the copied buffer. Strided views, meaning negative or gapped column strides or row strides other than k, are always copied. The caller code that decides in_place for each batch probably needs a careful look, both the contiguity check and the test for whether the batch reaches the end of x.

Bit equality is the requirement that matters. In the copied path the padding columns contribute products with zero x. In the in-place path they contribute products with next-row values into padding sums. The real columns have to see exactly the same operations in the same order. Because linear_index_rows reduces over all kp columns, the padded coefficients must be zero, or otherwise keep the next-row values out of t. I need to confirm that before trusting the in-place t.

The test becomes a loop over problems. The existing ten_rows() stays, and a new helper, wider(n, k), builds an intercept, a 0/1 column and sine columns with a dense covariance. I use k of 5, 3 and 6 with 150, 150 and 70 rows. Each is compared through a reversed, gapped MatrixView, which forces the copy, against run(p, chunk) on contiguous data, which goes in place, using EXPECT_EQ on dydx and std_err. The widths are deliberately not multiples of four, so the read-ahead into the next row actually happens. Also, 70 and 150 rows should exceed a batch, so both middle batches and the end batch are covered.

Adding a chunk of 1000, next to 1, 4 and 10, means that a single block holds every row. That exercises the end-of-x fallback inside one large block as well as across many small ones. The failure messages report k and chunk, so a mismatch points at the width and blocking responsible.